When a form's control adapter scans its controls, the engine's own labels can be recoloured along with the platform's plain labels. Their stored colours and settings get overwritten, including a label that is set not to follow the skin's colour. Only the platform's labels should be made transparent and given the skin's font colour. Labels that skin themselves should keep their own colours and look.

`TnxCtrlAdapter::IsPlatformLabel` has two paths. The type path already excludes controls for which `SkinsItself` is true, meaning they answer command 7. The class-name path does not: with `byClassName` it only checks `ClassName() == "TLabel"`. The rule for the engine's labels is therefore enforced in one scan and not in the other. Whether an engine label can be taken by the class-name path depends on what class names those labels report, which I still need to check. Either way, the exclusion should hold for both scans.

I could add a `SkinsItself` check to the class-name branch alone, but that still leaves two rules to keep in step. Instead I'll make the exclusion come first for both paths: anything that is not a `TLabel`, or that skins itself, is rejected. After that, the class-name scan additionally requires the plain class name. One side effect is that something named "TLabel" that does not derive from `TLabel` is now rejected too, which seems correct.

The test should use the engine labels from `MakeLabels` together with a plain `TLabel` coloured DarkRed, load the built-in skin, and run `AddAllItems`. It should check these outcomes:
- `own` stays DarkRed with `UseSkinColor` off.
- `plain` keeps `clWindowText`.
- `custom` keeps DarkRed.
- The platform label becomes transparent and takes `GlobalFontColor`.
- A screenshot still shows `own` painted in DarkRed.